Searches for stored reports are still assembled as SQL text. The serial number, serial range and date range searches format their values straight into a WHERE string, and every listing query and the row count glue that string onto their own statements. The ordering column travels beside it as a second free-form string. Each search should instead be described by what it looks for: which column, and which value or range. The values should reach the server as bound parameters and never as statement text. The default order should follow from the search itself. Listing rows, deep paging and counting must return the same results as today.

Right now `ListingQuery` carries two strings, `where` and `order`. The session fills them with `arg()`, for example "sn = %1" with "total_time", or a date BETWEEN with quoted 'yyyy-MM-dd' bounds. `whereClause` joins that condition with an optional extra condition. Every reader then concatenates the result. The deep-offset path in `readFromKey` already binds its own key values with `addBindValue`, but only behind the raw search text. `readWindow`'s normal path executes a plain string. `countStatement` returns bare SQL, which `RowCounter` sends to its thread and runs there. The search's values are part of the statement everywhere, and the model cannot tell a search apart from its SQL.

The other files already move the callers to a structured filter: `ReportFilter::all()`, `equal` and `between` on serial number, report date and release date. `ListingQuery` will hold a `filter` in place of the two strings. In this file I'll turn that filter into a condition that carries both its SQL fragment and its values. One helper prepares a query from a head, the condition, an optional extra condition, a tail (order plus limit) and the extra values. The order of positional placeholders is the subtle part. The search's own values have to be bound before the key values of the tie count and the keyset alternatives, because the search's condition comes first in the WHERE. Keeping `whereClause` and bolting on bind calls at each site would spread that ordering rule over five places. With one helper it is stated once. I'll build the condition a single time in `readFromKey` and reuse it for all three of its queries.

The first of the order columns used to be `query.order`. It now comes from `defaultOrderColumn(query.filter)`. That has to reproduce the old choices: "sn" for all rows and for a serial range, "total_time" for a single serial number, "date" and "release_date" for the date ranges. Otherwise the order of the listing changes.

Counting moves here as well. A statement string can't carry bound values. So `countStatement` gives way to `count(db, listing)`, which prepares, executes and reads the first value. It returns -1 when exec, next or the conversion fails, or when the value is negative. `RowCounter` then passes the `ListingQuery` to its thread instead of SQL, and `countOn` keeps only its int-range clamp and the retry on a fresh connection. The query is copied into the lambda, so the filter has to be a plain copyable value.

A few edge cases. For the all-rows filter, the condition has no SQL and no values, so no WHERE may be emitted when the extra is empty either. For the keyset queries, WHERE must then hold only the extra. In `readWindow`'s fallback, exec used to be part of the condition. It now becomes an explicit prepare followed by exec, and a failed exec still returns false. The date comment in the session still applies to bound dates: the upper bound is midnight at the start of the last day, so I must not quietly widen it.

Tests should check the following. A date-range and a serial-range listing give the same rows as before. A deep offset, which takes the keyset path, with a filter active returns the right window; that is where misordered bindings would show. A filtered count matches the listing. The hostile tests keep their expectations: a refused oversized window and a -1 count on a bad connection.